Tests that check a routine halts with a ProgramStop each hand-roll the same try/catch block: call the routine, fail if it returns, then compare the stop's name and flag. This should become one shared check with a single consistent failure message, so each test states only what it expects.

In the OwnVectorsAlreadyAllocatedStop test, after allocating prbpopairtgt at 12 by 12, the code calls setgetbestcnd inside a try. It calls FAIL if the call returns. The catch on ProgramStop then expects flag 0 and name "SetGetBestCnd". The same pattern sits in many test files. Some use FAIL and some use ADD_FAILURE, and the failure text varies ("no stop", "the phase returned"). Some also call report_program_stop. I want to replace all of them with testing_support::expect_stop, declared in support/expect_stop.hpp. It takes a callable, the expected name, and options: an optional flag, and report to run the reporting step.

It returns 1 when the stop was caught as expected. That lets callers guard follow-up checks on errmsg with ASSERT_EQ or an if. In this test nothing follows the stop, so I can ignore the return value. I include the header and pass {.flag = 0}. The lambda captures nothing because setgetbestcnd takes no arguments. The test still pins down the same two facts: the stop happens, and it carries name "SetGetBestCnd" with flag 0.